Programming a pager appends a line to a CSV programming log, but the window gives no way to get at that file. You have to hunt for its path by hand. The File menu should have an item, "Open Programming Log", next to "Open Backups Folder", that opens the log in the system's default application. If no pager has been programmed yet, so the log does not exist, the item should say so and name the path it expected, not fail silently.

The window's menu table already has a File entry, OpenBackups1, that maps to a WindowCommand and opens the backups folder through QDesktopServices. If that fails it reports a message through io_. The session knows where the programming log lives through programmingLogPath(). I can follow the same pattern. That means a new command value, a row in the menu table right after the backups row, and a case in MainWindow::run that calls a handler.

The handler has one edge the backups folder does not. The log file only comes into being with the first Program Pager, so asking to open it before then cannot work. If the path is empty or QFileInfo reports no file, I show a message that says no pager has been programmed yet and quotes the path. I do not call openUrl in that case. Otherwise I open it through openUrl, and if that fails I report it in the same way openBackupsFolder does.

The test should point the session's log path into a temporary directory and clear the backups directory. It should then install a URL catcher and trigger the item. Nothing should be opened, and the exact message should appear. After a read (F3) and a program (F4), triggering the item again should open exactly that file. The file should hold a header line and one record ending in ",programmed,". Separating on "\r\n" means the test also checks the line ending. The test should also check the item's text and that it sits under File1.